Two problems appear when elements share a file. First, two lights with the same aspect text but different field 37 settings behave as one light: a red and a green ambient light do not both colour the scene. Second, two cameras that use one camera file, each with its own seven-item field 37 viewport (for example a left and right split screen), end up with one camera's viewport overwriting the other's. Each light should keep its own kind and colour, and each camera should draw into its own viewport, even when they load from the same file.

In `load_phase`, element e reuses an earlier element j's objects when j has a nonzero count and both have the same aspect text and the same element type. For most elements, that data fully describes the objects. A light is different. Its object comes from field 37, so two lights with aspect "-" and different colours pair up, and the second light inherits the first light's object. Cameras have a related problem. `initialize_element` calls `camera_block` when field 37 has seven '/'-separated items, and that function writes a description block reached through the first object's `w[1]`. If two cameras share objects, they share that block, so the later camera's viewport is written over the earlier one's. That is probably why only one half of a split screen draws correctly.

I will move the sharing test into a `shares_objects(e, j)` helper. It keeps the current type and aspect check, and for `kLight` it also requires field 37 to be equal. Lights whose field 37 differs then load their own objects, which is correct because their object is derived from that field. Cameras are different because the loaded frames really are the same and only the viewport block differs. Turning off sharing for cameras would reload the file for no gain. Instead, when a camera borrows from another element (`src != e`) and has its own viewport, I will give its first object a private copy of the block. `own_camera_block` allocates `kCameraBlockBytes` with `work_alloc`, copies the existing block into it, and points `w[1]` at the copy. A later `camera_block` call then changes only that camera's block. I will also move the seven-item test into `has_own_viewport` so that `initialize_element` and `load_phase` use the same condition.

There are edge cases. If `w[1]` is already 0, there is nothing to copy, so I leave it alone. If `work_alloc` fails, `w[1]` becomes 0. I still need to check how `camera_block` behaves with a null block. I only copy the block for the first object, `object(first[e])`. This relies on `camera_block` reading `st.w[kFirstObject]`, which I should confirm maps to the same object. The `aspect` and `type` locals now have to be computed after the sharing loop, because `frames_of` and the code after it still use them.

The tests should cover both cases. For lights, use a cube lit by a red and a green ambient light, both with aspect "-". The centre pixel should show both red and green above a threshold. For cameras, use two cameras on the same file with left and right viewports. Both halves of the screenshot should be lit, and the image should match a golden.